In the catalogue window, choosing a group in the tree moves the grid to that group. The opposite direction does not work. If the user enters a group in the grid or goes back up a level there, the tree stays on the old node, so the two panes show different groups. This confuses users and makes the status and the selection misleading. The tree should always show the group the grid is showing. Moving through groups from the tree must keep working as it does now, and the grid's path rows should reflect the level it ends up on.

Today TreeNodeChosen reads the selected node's ID and sorts out any pending edit. It then either calls LevelUp until none is left (for id 0) or steps the grid down to the group, and finishes with First and UpdateStatus. Nothing runs the other way. The grid dataset FItems has OnLevelDown and OnLevelUp hooks, but the form never sets them, so a level change started in the grid leaves the tree's selection alone. ShowGroup already walks the tree model recursively to find and select the node with a given ID, and it throws "Нет группы %1" when it finds none.

I want to split ShowGroup. The tree walk becomes SelectTreeNode, which returns a bool. ShowGroup keeps its throwing behaviour on top of it. The new follower uses SelectTreeNode quietly, so a level that has no tree node does not raise an error during ordinary grid navigation. In OpenData I set both OnLevelDown and OnLevelUp to a single FollowGridLevel. It takes the last entry of LevelInfos, treating an empty list as group 0, and does nothing when the tree already has that ID selected. Otherwise it selects the node.

The trap is recursion. Selecting a tree node fires currentChanged, and that calls TreeNodeChosen, which moves the grid levels again. In the other direction, TreeNodeChosen's own LevelUp and LevelDown calls fire the new hooks, which would try to move the tree partway through. A single flag, FFollowingGrid, covers both directions. TreeNodeChosen returns early when the flag is set, and FollowGridLevel does the same. Each sets the flag while it works and clears it with qScopeGuard, so an exception thrown from LevelDown or from selection cannot leave it stuck. I could disconnect the signal or block signals on the selection model instead, but that is heavier. It would also hide currentChanged from any other listener, and it would not cover the grid-to-tree direction.

One side effect follows. Because the hooks are silenced during a tree-driven move, the grid's path rows would no longer hear about the final level. So TreeNodeChosen ends by calling NotifyLinks with deDataSetChange on FItemsSource. The header needs the two new methods and the flag.

A test should cover three things. First, entering a group row in the grid selects that group's node in the tree. Second, LevelUp back to the top selects node 0 or clears the selection to match. Third, choosing a tree node still lands the grid on the right level without bouncing back, and leaves the tree selection unchanged. It is also worth checking that a pending edit the user refuses to resolve still blocks the tree move.